Test processes still read and write the user's real XDG config, runtime and state folders, and they can pick up a real display. Each test run should use its own private folders and a headless platform, so tests never touch user settings, and no two tests share a lock or settings file.

Right now the test helper hands out a per-process scratch root through scratchRoot() and makes subfolders under it with makeScratchDir(). But nothing redirects the environment variables Qt and the application use to find settings, runtime sockets or lock files, and nothing sets a display platform. So tests still hit the user's XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME, and they need a real display. I want one function that main() calls before the application object exists, since Qt probably caches these paths once it has read them. It creates config, runtime and state folders below the scratch root and exports each one. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still choose a real platform.

One edge case is that Qt rejects a runtime folder that isn't owner-only. So I set the runtime folder's permissions to owner read, write and execute after creating it. The header comment also needs updating to list state alongside config and runtime. I still need to check that every test main() actually calls this early enough. A test should confirm that QStandardPaths locations resolve below scratchRoot(), and that an existing QT_QPA_PLATFORM is left alone.